At the console, Ctrl-\ kills the boot manager and Ctrl-Z, or background terminal reads and writes, stop it. The board is then left without its manager. These keys should do nothing while it runs. The shell commands and the application it starts must still get the default behaviour for them.

Today the platform interface can only install a SIGINT handler, with sa_flags 0 so that a console read interrupted by a break fails with EINTR. SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU keep their defaults, so they end or stop the boot manager. I won't ignore them with SIG_IGN, because an ignored disposition survives exec and would carry into the programs the manager starts. A caught signal is reset to its default there. So I catch them with an empty handler and SA_RESTART, and a console read keeps waiting. To do this, the interface method becomes install_signal_handler(signal, handler, flags), and the Linux back end, SimBoard, TimedPlatform and HostPlatform all follow it.

In SimBoard, only a SIGINT handler should be recorded in sigint_handler_, because the scripted console raises only breaks. Other signals must not overwrite it. When capturing, SimBoard still installs nothing real. A test should check that SIGINT still yields EINTR on a scripted interrupt, and that installing the quit and job-control signals leaves the recorded break handler alone.